The desktop notifier test that checks a slow notification server never has two calls in flight depends on wall-clock timing. It sends one line at a time with short fixed pauses between them and expects the number of Notify calls to fall in a loose range. On a loaded or slow machine those pauses can stretch past the server's reply delay, so the call count stops meaning anything and the test can fail without a real fault. The test should show the same guarantees whatever the machine's speed: no overlapping calls, coalescing while a call is in flight, and the latest fields delivered last.

Today the test starts the recorder with a reply delay of 150 ms and builds the notifier with a zero delay. It delivers 40 lines and runs the event loop for 20 ms after each one. It then waits until the notifier settles on "SSH 39" and checks that every recorded line after the first reports an in_flight of 1. Last, it requires at least 2 Notify calls and fewer than 40. Whether coalescing happens at all depends on 20 ms of loop time being short next to the 150 ms reply. On a slow runner, each pause can outlast the reply, every line goes out on its own, and the "fewer than lines" check fails. The lower bound of 2 is also a guess about timing.

I want the pacing driven by events instead of by a clock. So I deliver the lines in bursts, 4 bursts of 10, with no event loop running inside a burst. Within a burst, at most the first line can leave at once. The rest have to wait for the answer, so they collapse into one pending update. Before each burst I record the current Notify count. After it, I wait with the recorder's waitFor until the server has taken up a new call. The next burst then follows the server's progress rather than a fixed time. I keep the final settle on "SSH 39" and the in_flight check exactly as they are. Just adding longer sleeps would only move the threshold, not remove it.

This gives bounds that hold at any speed. Every burst forces at least one new call, so there are at least as many calls as bursts. A burst can add at most its first line plus one coalesced follow-up, so there are at most twice as many. Because the count is taken before each burst, a burst that arrives while a call is still pending still has to produce a fresh call before the loop moves on.